The Game class both holds the play state and builds the bytes for saved files, move files and reports, so it keeps growing. Building file contents should live apart from the game model, and the save benchmark must keep measuring the same save path afterwards.

The save benchmark currently asks the game itself for its output. It calls game->report() and game->moveFile(false), then hands both to saveFileSafely and saveMoveReport. With serialization taken out of Game, those member calls go away. The file output now comes from free functions in a gamefile module, gamefile::report and gamefile::moveFile. They take the game by reference and produce the same bytes. I'd rather do this than keep thin forwarding members on Game, because forwarders would leave the model's interface as wide as it is now. Free functions keep the file format apart from the state.

In this file the work is small. It needs the game/gamefile.h include and two rewritten calls. The skip-on-failure check stays as it is. Other callers need the same treatment, including the main-form and game-signal tests that call moveFile and savedFile. The tests that already compare move-file bytes before and after a change are what should show that the output has not changed.